When a resource from the program's own sources (a "TA" key) is duplicated into staging, the duplicate currently gets a separate copy of the audio data. On one file system, a duplicate of the program's own files should cost no copy of the data, so it shares the file with the original.

Today duplicateResource for "TA77" leaves MA/77/Audio on a different inode from TA/77/Audio, and the existing expectation in DuplicatesOnlyBetweenSourcesOfOneKind pins that separate copy. These are the program's own files, not something a user imported and may edit. So when both folders sit on one file system, a hard link does the job without duplicating the audio bytes. That is why the expectation flips to equal inodes. The rest of the test stays as it is: the MA folder is empty before the call, and makeKeyPersistent("TA77") still yields "PA77".

The implementation in HLResourcePool still needs a look. Linking only makes sense within one file system, so across devices a plain copy is probably still required. I also need to check that later writes to a staged resource cannot change the shared original through the link. The test should pin that, on one file system, the inodes match after the duplicate.